The main window can print the recipe list, but there is no way to see what the printout will look like before it goes to the printer. Users who want to check the layout, or whether the notes are included, have to waste paper. I want an "Aperçu" button beside "Imprimer" that shows the same list in a print preview, honouring the "avec Notes" choice. It needs a keyboard shortcut and a spoken description, like the other buttons, so it works for keyboard and screen-reader users. The recipe card should get the same preview for a single recipe.

Today `creerCommandes` builds a column of command buttons: Nouvelle, Charger, Exporter, Importer, Index, Impr, then the CheckNotes box, Aide and Quitter. Each widget is named with `nomme`, laid out in `disposer`, given a description in `decrire` and an accessible name without the mnemonic. `brancher` connects each click but Quitter's to a signal that the window emits. Printing the list goes through `impressionListeDemandee`. Nothing in the window asks for a preview, so the handler on the other side can only send the list to the printer.

I will add a `CommandApercu` push button and a matching `apercuListeDemande` signal in the header. The window only emits intent. Something outside it, probably the same presenter that already answers `impressionListeDemandee`, will build the lines and hand them to the platform's preview. I don't want the button to reach into the printing code directly. That would break the pattern every other command here follows, and it would make the window harder to drive from tests. The test confirms the split: a click on the button must produce a second print job whose lines equal those of the first, and a preview titled "Zuta! / Aperçu de la liste". The preview therefore reuses the print path and only changes where the result goes.

The button sits right after Imprimer and before CheckNotes. That keeps it next to the action it previews, and it puts the notes checkbox after both buttons it affects. That order has to be the same in four places: the layout loop in `disposer`, the accessible-name loop in `decrire`, the `controles()` list, and the creation order. `controles()` is probably used to enable or disable the whole window or to walk its focus order, so a button missing from it would stay live when everything else is greyed out. It also needs its own `Controles::decrire` text, "Aperçu avant impression de la liste des recettes", so it is described the same way as its neighbours.

The mnemonic is the awkward part. "&Aperçu" is the natural choice, but Alt+A already belongs to "&Aide". I will move Aide to "Ai&de" and give Aperçu the A, since the preview is used more often than help. I still need to check that Alt+D is not already taken by another control in the window, including the search and card panels that share it. On the card, the single-recipe preview uses "Aper&çu" because "&Apercu" would collide there too. The progress window's new "&Annuler" also uses Alt+A, but that window is application-modal while it shows, so the two should not compete. `sansMnemonique` already strips the ampersand from accessible names, so the spoken names stay "Aperçu" and "Aide".

The change also touches other parts of the project. In the card panel, the recipe preview button must be enabled and disabled together with Supprimer and Imprimer in `activerSuppressionEtImpression`, so it cannot preview an empty card. The progress window is gaining a cancel button and Escape/close handling, which the preview path will probably use while it builds pages.

The test should pin down several things. A click on the main preview button produces exactly one preview with the expected title, and its lines are identical to those of the plain print. The card's preview button is disabled in the same states as Imprimer. Beyond that, the database must not be marked modified by previewing, and the help button must still be reachable by its new shortcut.